Installing a language costs noticeably more than copying the same files with cp and then running sync -f. Two things make it worse. At the end of a run the final flush syncs the written files one after another, and with more files than descriptors kept it also does extra work per file. Files that differ near their start are still read in large blocks. A second run over files it has just installed should find every file in place and change nothing, but a source file with set-user-ID, set-group-ID or sticky bits never matches its copy.

The copy step carries only the 0777 bits of the source over to the new file through fchmod. SameContent, however, compares the full 07777 of both files whenever the target's file system keeps permission bits. A source with a set-ID or sticky bit therefore always differs from its own copy, and a second run reinstalls it. I want a single constant, kCopiedModeBits = 0777, that both places use, so the comparison asks exactly what the copy promises. A file with only those high bits set then counts as in place. That is the intent, since the copy could never have reproduced them.

SameContent now reads kCompareBlock (256 KiB) at a time from the start. When a language is installed over another, the files usually differ within the first few kilobytes, so the first read does far more I/O than it needs. I'll begin at 16 KiB and double on each pass, capped at kCompareBlock. The buffers stay allocated at kCompareBlock, so no read can exceed them, and files that are really equal still reach the large block quickly. An EINTR retry also runs the loop's increment and grows the block one step, which is harmless. The read of the second file still needs a look, to check that it follows the count read from the first, as it probably already does.

Flush is the larger cost. It fsyncs each kept file in turn, and each fsync still has data to write, so every file pays for its own journal commit. Then, if pendingOverflow_ is set, it calls syncfs on each folder and also fsyncs the folder. My fix is to start the data of every kept file first, waiting through sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. After that the first fsync commits the journal for all of them, including the blocks that delayed allocation has handed out by then. The fsyncs that follow find nothing left to commit, but they still report each file's write error.

In the overflow case I reverse the order: syncfs each pending folder first, which puts the files, the folders and the journal on disk. For the kept descriptors I then only wait on their data with sync_file_range to collect write errors. Another fsync per file would make the disk flush its cache once more for each one. Because syncfs has already covered the folders, the separate folder fsync loop runs only when there is no overflow. A folder that cannot be opened, or whose syncfs fails, still fails the flush.

In Copy, the early sync_file_range write-start only helps files whose descriptors are kept for an fsync. Past kMaxKeptFiles the flush syncs the whole file system anyway, so I start writeback only while pendingFiles_ is below that limit.

Tests should pin down a few things. A second update over files it has just installed changes nothing and leaves the files' inodes alone, and this should hold for a source whose mode carries high bits. A file that differs only beyond the first small block is still detected. The overflow path still reports a folder it cannot open. The benchmark should also cover the second run over files already in place, next to cp and sync -f.